The status strip at the bottom of the viewer shows a bookmarks button, the page counter and a message line, but nothing you can click to read with. To change page or zoom you must know the keyboard shortcuts. The strip should hold the everyday reading controls: previous and next page either side of the counter; a clickable counter for going to a page; zoom out, an editable zoom percentage and zoom in; toggles for fitting the width and fitting the whole page; and a "?" button that opens the keys and gestures window. A mouse user can then read without memorising keys.

Today the StatusStrip constructor lays out one row: the bookmarks button, page_label_ (a plain-text QLabel styled with strip_text_style()), the elided status label taking the stretch, and the cancel button. The counter only displays. Page turning, zoom, fit and the keys window are reachable only through shortcuts, so nothing on screen tells a new user they exist.

The new controls are mostly small flat buttons that should look alike. I'll add one private helper, strip_button(text, name, tip), that makes a flat QPushButton with an object name, a pointing-hand cursor, NoFocus and a tooltip, and gives it a stylesheet built on strip_text_style() with a CREAM_EDGE hover background, the same background plus bold type when checked, and a muted colour when disabled. Keeping this in one place means the style can't drift between seven buttons. Giving each button an object name lets tests and other code find it, and the header exposes each one through an accessor. The actual wiring goes into a separate ViewControls object that the viewer builds with the strip and the PageView. So the strip stays a dumb set of widgets and never needs to know about PageView.

Focus is the main edge case. The pages take arrow and page keys, so the buttons must never steal focus: NoFocus. The zoom box is a QLineEdit and must take typing, but only once the user clicks into it, so it gets ClickFocus. Its tooltip states the accepted range of 10 to 6400 percent. I'll fix its width to the advance of "6400 %" plus a little padding, so it never jumps as the value changes. The fit buttons are checkable so they can show which fit mode is active. PageView gains fit_mode() and zoom_changed, which ViewControls can use to keep them in step. The page label keeps plain text but gets hover styling, a hand cursor and a tooltip naming Ctrl+G, so it reads as clickable. What a click actually does is ViewControls' job.

For layout, I'll group previous, counter and next in a zero-spacing sub-layout in place of the bare label, so the arrows hug the number. After the cancel button comes a zoom group: out, box and in, a small gap, then the two fit buttons. Then "?" at the far right. The status label keeps its stretch, so the controls stay compact and long messages still elide. The fixed height is still taken from the status label's size hint, so the strip shouldn't grow.

Other pieces move with this. The header gets a forward declaration for QLineEdit, the member pointers, the accessors and the helper's declaration. The viewer connects keys_button() to a function that shows the keys window. That window also offers the night-reading toggle that the viewer now keeps in settings. Each label tooltip has to name the shortcut that really does that job. I'll check them against the bindings.

Tests should find each control by object name and check a few things. The buttons must not take focus and the zoom box must take click focus only. Both fit buttons must be checkable. Clicking "?" must open the keys window. Going through ViewControls, previous and next should change the current page. Typing a percentage in the box and pressing Enter should set that zoom. The fit buttons' checked state should follow the view's fit mode. The strip's height should be the same as before the controls were added.